The splitter's AVX loop only uses AVX's three-operand encoding. On the many processors that also have fused multiply-add, the click filter's multiply-then-add steps could run faster. That speed-up must not change a single output bit: recorded checksums and the click-filter comparison against Process() have to keep passing. There is also no way to check the SSE2 loop on a machine that picks AVX. Tests need a way to make every splitter run the loop any x86-64 processor runs, so both loops can be compared against the same checksums on one machine.

Today RunBufferAvx is built with target("avx") and HasAvx() checks only __builtin_cpu_supports("avx"). The AVX and SSE2 variants run the same RunBuffer body. In the Smart Gap path, CBiquadPair::StepUnchecked computes num as x minus a1·w1 minus a2·w2, and y as b0·w0 plus b1·w1 plus b2·w2, each with a separate multiply and add. The engine is built with -ffp-contract=off, so the compiler never fuses them, and that is what keeps the two loops bit-identical.

Turning contraction on is the wrong tool, because it would fuse wherever the compiler likes, including products that are not exact. What I rely on instead is narrower. A coefficient and a state value each have at most 24 significant bits, so their 48-bit product fits exactly in a double's 53. The separate multiply therefore rounds nothing, and a fused multiply-add gives the same sum. That holds only while Exact() accepts the stretch. In a stretch it rejects, state values may fall outside the float range, but that stretch is rerun with Step() anyway. So I add a kFused template parameter to StepUnchecked, defaulting to false, and thread it through Filter and RunBuffer: false for SSE2, true for the AVX build. The FMA intrinsics are only offered inside functions compiled for FMA, and the pair header is shared, so I write the two operations (vfnmadd231pd and vfmadd231pd) as inline assembly. They are only reached from code that runs where FMA exists. For y, b0·w0 stays a plain multiply, and the other two products are fused onto it.

The AVX variant becomes target("avx,fma"), and HasAvx() requires both features. Processors with AVX but no FMA now drop to the SSE2 loop. That costs a little on those machines, but it is simpler than a third variant. The comment at the top of the file has to change too: it currently says no fused multiply-add is used.

While in Filter, the DC-block clip count can get cheaper. With 16-bit input the DC block's output is always finite, so "the clamp changed the value" (cmpneq of the clamped and unclamped values) counts exactly what the two range compares count. With float input a NaN compares unequal to itself and would be counted as clipped, so in that case I keep the two compares. This becomes a kFinite parameter set from sizeof(Sample) == 2. I also move the clamp before the compare so the clamped value is available to it.

For testing, I add a static CSongSplitter::UsePlainLoop(bool) backed by a std::atomic<bool>. HasAvx() caches only the processor check and reads the flag on every call. Relaxed ordering is enough because the flag is just a selector and does not guard any data. Splitters on other threads should never see a torn value. In builds without the AVX loop the function does nothing.

The tests should pin down that the checksum test gives the recorded values in both modes, and that it resets the flag afterwards. The ClickFilter pair test gains a fused unchecked way. That way is skipped where the processor lacks FMA or the build lacks the fused helpers, and it must match Process() bit for bit across all rates and signal sizes, including infinities and NaNs.